The snapshot-loading test is meant to show that anything other than a good regular file comes back as missing or refused. It also carries a case about a document that lacks members, which is a decoding concern rather than a file concern. The test should cover only file-level outcomes, so that each behaviour is checked in one place.

AnythingButAGoodRegularFileIsAbsent builds a table of paths with expected outcomes: a missing file, a path under a regular file, truncated JSON, an oversized file, a symlink loop and a fifo. It also writes partial.json, which holds only generatedAt, and expects it to be refused with "repoCount: expected a member". That case tests what the decoder says about a missing member, not how a file is loaded. The truncated.json case already shows that a decode failure reaches the loader as refused with the decoder's message. So partial.json adds nothing at the loading level and ties this test to the order in which members are decoded.

I will drop both the file write and its table row. The other rows and the setup around them stay as they are. Missing-member errors probably belong in the decoding tests, and I should check that they cover one there before relying on it. This fits the wider tidy-up of redundant cases in the test suite.